Writing an MDF-e manifest locks its invoices inside a read-committed transaction that waits on locked rows with no limit. If another workstation holds one of those invoices, for example while writing its own manifest, this workstation can hang for as long as that other transaction stays open. The wait should be bounded, a few seconds by default. After that the manifest should be refused instead of freezing the screen. The second workstation should still wait long enough to see the first one's result.

Today `startReadCommitted` builds a TPB with read_committed, rec_version and wait, and nothing else. `Connection::startTransaction()` takes no arguments. So every statement that runs into a row held by another transaction blocks until that transaction commits or rolls back, with no upper bound. I want the lock wait to be optional at the connection level. I plan to give `startReadCommitted` and `Connection::startTransaction` an `int lockTimeoutSeconds` that defaults to 0, and to add `isc_tpb_lock_timeout` only when the value is greater than zero. That keeps every existing caller on the unlimited wait it has now. A connection-wide setting would be the other route, but it would change transactions that never asked for it. The header comment should say that a timeout makes the statement fail with UpdateConflict and leaves the transaction open, so the caller still has to roll back.

`GravaManifesto` then takes `EsperaSegundos`, defaulting to 5, and passes it through to `startTransaction`. Since it runs under `retryOnConflict`, I need to look at how a timeout gets turned into a refusal and not into an endless retry. I will also map the KeyViolation raised by the counter to UpdateConflict, so a race to create the counter row is retried as well. Tests should check three things. An invoice locked by a second connection is refused after the timeout. A short lock is waited out, and the invoice is then found in the other manifest. A zero timeout still waits as before.